The searcher tests have no check for the filesystem root. Passing "/" as the directory is the one case where the whole directory name is just a separator. It is unclear whether the paths produced then are "/name" or something malformed like "//name" or "name". We need a test that pins this down: listing "/" should succeed, and every file path should be the root followed by exactly one slash and the file name, in the order the directory listing gives. The fixture is also still named after a "worked example", which says nothing about the files it holds. Its name and the file header should describe the corpus instead.

The fixture for these tests writes three files, starting with f0.txt, into a temporary directory and then checks parts, sorting, path forms and repeated enumeration. It is called WorkedExample, and the header comment uses the same words. I'll rename it to ThreeFileCorpus and update the header so the name says what the fixture provides. The three tests using it keep their bodies and their own names; only the fixture prefix changes.

The path behaviour is already partly covered. TrailingSeparatorOfTheDirectoryIsKeptInPaths passes dir.path() + "/" and expects each file to start with dir.path() + "/f", so a trailing slash is not doubled, and the parts match the run without the slash. The root is the edge of that rule: "/" is nothing but a trailing separator. Any joining logic that strips it, or adds a second one, shows up only there. A temp directory can't stand in for the root, so the test has to enumerate the real "/".

I don't control what files sit in "/", so I can't hard-code names. Instead the test calls ListTextFileNames("/") and compares against it. The searcher's files() must have the same size as listing.names, and each entry must equal "/" + names[i], in the same order. That gives one slash per name without assuming anything about the machine. I'll assert listStatus() is ListStatus::Ok first and print listErrorText() on failure, so a permission problem on the root is reported plainly. The pattern "zq xj" is arbitrary, because the test is about listing, not matching.

Some edge cases need thought. If the root holds no .txt entries, the loop checks nothing and the test only confirms status and an empty count. That is acceptable but weak, and depends on the machine. ListTextFileNames also lists directories whose names end in .txt, and the scan is what skips them. The comparison assumes files() mirrors the listing entry for entry, including such directories. I believe that holds, since the search works from the listing, but it needs a look. The root could also change between the two listing calls, which is unlikely enough to accept. The test is placed outside the fixture, beside the other TextSearcher tests such as MissingDirectoryListsNothing, and outside any platform-specific #if block.